When an internet match invitation arrives, the player needs a prompt whose buttons read "Play" and "Decline", not a generic OK/Cancel box. The labels should make the choice obvious. Enter should accept the invitation and Escape should decline it.

Today MessageBox::show only knows BoxButtons::Ok and OkCancel. The OkCancel case sets standard Ok and Cancel buttons, makes Ok the default and Cancel the escape button, and the box shows plain text with no icon. The new internet-match flow reads invitations and can send a decline back to the inviter. The player has to answer such an invitation, and "OK/Cancel" reads poorly for it.

I'd rather not build a separate dialog with custom QPushButtons and its own answer mapping. I'll add a PlayDecline button set that still uses QMessageBox::Ok and Cancel underneath and just relabels them through box.button(...)->setText. Because of that, the existing BoxAnswer mapping (Ok → Ok, Cancel → Cancel) should work unchanged, with no new answer value. I'll include <QPushButton> for setText, and the header enum needs the new value. A test should check that the box shows Play and Decline, that Play returns BoxAnswer::Ok and Decline/Escape returns Cancel, and that the default is Play.